When the open sensor's port fails to close after the sensor is unplugged, the port stays open. If a sensor is then plugged in, the arrival is only logged and nothing is opened, so the link stays dead until that old sensor's removal comes round again.

A second problem: a second sensor plugged in while the first is open is only logged, which is correct, since only one port is open at a time. But when the first sensor then goes, the second is never opened.

Wanted: a sensor arrival retries a failed close. When the open sensor goes, another sensor that is present takes its place.

Today `WMDeviceChange` calls `OpenArrivedSensor` for any sensor arrival. Removal of the recorded device goes to `CloseVanishedSensor`, and so does `ComPort1DeviceGone`. `CloseVanishedSensor` logs, stops `Timer1`, and tries the close. If the port is still connected afterwards, it keeps `session_.OpenedDevice`, so only a later removal retries. An arrival while the port is connected just logs. That matches the existing test where a second arrival while connected opens nothing and writes nothing. So after a failed close, a plugged-in sensor is ignored. The same logging-only rule means a second sensor plugged in beside the open one is never picked up once the first goes away.

An arrival cannot simply close whatever is open. A port open to a live sensor must stay untouched. `OpenedDevice` is still set after a failed close, so it cannot tell the two cases apart. I'll add a flag to `DeviceSession` meaning "that sensor went, but its port is still open". `CloseVanishedSensor` sets it from `ComPort1.Connected()` and now returns whether the close succeeded. `OpenArrivedSensor` clears the flag when it opens a sensor.

A new arrival wrapper checks the flag. If it is set, the wrapper retries the close first and opens nothing if that fails again. A new removal wrapper, used by both the removal path and `ComPort1DeviceGone`, calls the close and, on success, calls `OpenPresentSensors`. That function gains a parameter naming the device that just went, so it is skipped. The sensor that went may well still be listed as present, especially when the port errors out before the removal notification arrives. Reopening it would be wrong. The parameter defaults to empty, so existing callers keep their behaviour. The header declarations change to match.

The tests need to pin down several cases:
- A failed close followed by an arrival whose close fails again logs "Подкл.", "Откл.", "try.", opens nothing new, writes nothing, and leaves `Timer1` off.
- The arrival after that, once closing works, opens the port and enables the timer.
- Removing the open sensor while a second one (on COM6) is present opens the second.
- An arrival while a healthy port is open still only logs, whether it is the same sensor's other interface or a second sensor.

The old single test for that last case becomes a parameterised one. I should also check whether `OpenPresentSensors` with several sensors present opens only the first. It probably does, because `OpenArrivedSensor` probably returns early once the port is connected, but I want to confirm it.